The message list screen is still a "not built" placeholder, so opening messages shows nothing useful. From a user's profile there is also no way to start writing a message to that user. The messages screen should show the real message list, and the profile should be able to open a message composer addressed to the user being viewed.

Right now makeMsgListScreen returns notBuilt with the "MsgListViewController" label, so the screen is a stub even though the controller is meant to exist. I'll include community/MsgListViewController.h and return a fresh std::make_shared<MsgListViewController>(). This matches how the other make functions build their controllers directly.

For the profile side, installOpeners already registers factories on ProfileOpeners for the watch-list and the posts screen. I'll keep that pattern rather than letting the profile code include community headers itself. I'll register a message composer factory that takes the target user id and delegates to CommunityScreens::makeAddMsgViewController. I'll also extend the comment above those registrations to mention the composer. The matching setter and the factory type on ProfileOpeners, and the code in the profile that calls it, probably need adding or checking in their own files. A test should check that the message screen is no longer a placeholder. It should also check that the registered composer factory receives the passed user id unchanged.